A subroutine that ends up calling itself, directly or through other subroutines, is refused by the gate count with a clear "subroutine calls itself" message. Running the same circuit through the basis-state or state-vector simulator does not stop it and can run until memory is exhausted. Both simulators should refuse such a cycle with the same message, and calling one subroutine twice in a row must still work.

The gate count already detects a recursive subroutine and reports the chain of boxes, for example "subroutine calls itself: f, shape Q -> g, shape Q -> f, shape Q". The simulators inline subroutine bodies as they go and probably keep no record of which boxes are currently being expanded. So a cycle such as f calling g, which calls f, keeps expanding and never finishes. The fix is to track the active call path while inlining and throw with the same wording and the same chain once a box is entered again. Reusing the gate count's message keeps users from seeing two different errors for the same fault. The check has to cover the path both simulators take through probabilities, so I need to look at how run.hpp hands calls to the basis-state and state-vector transformers.

The edge case is repetition without recursion. Two sibling calls to "flip" must not trip the check. That means popping the box once its body is done, rather than keeping a set of every box ever entered. The test builds f -> g -> f, with the inner call marked inverse to show that inversion does not hide the cycle. It expects the exact message from both Simulator values, and it checks that two calls to flip on true give true.